The analytics code gets its logger by building or looking it up by name on every call. It is used through a pointer each time, even on the per-event path in `track`. We want the analytics logger obtained once and reused as a plain reference, in line with how the rest of the project now does logging. This cuts repeated lookup cost and keeps call sites uniform.

Right now the file-local `log()` returns whatever `util::logger("quillmere::analytics")` gives back, declared with `auto`. The call sites use `->`, so it is a pointer-like handle, probably a shared_ptr. It is probably looked up by name each time `log()` runs. That happens in `configured`, in `track` when a provider refuses an event, and in `shutdown` when a shutdown can't start. The `auto` return type also hides what the caller gets. I'll switch to `util::log<"quillmere::analytics">()`, where the name is a template argument. That lets each name resolve to a single cached `spdlog::logger` and hand back a reference. I'll spell the return type as `spdlog::logger&` so the lifetime expectation is explicit, and change the three call sites from `->` to `.`.

This assumes `util::log` with a string-literal template parameter exists and returns a reference that stays valid for the whole program. I still need to check that, and the includes, before relying on it. The logger name and the message texts stay the same. A test could capture output and check that the "couldn't enqueue analytics event" warning still comes out under the "quillmere::analytics" logger.